Today every dropped subscriber endpoint posts its own notice, so a peer that keeps subscribing and getting dropped can flood the notice stream. Drop notices should be limited to a bounded rate per peer address. The header comment should also describe the cross-peer fairness accurately.

The header comment says every drop is posted as a notice. Endpoints are dropped when a call fails, when more than MAX_QUEUED calls pile up, or when a peer address exceeds its subscription allowance. So a misbehaving peer that re-subscribes repeatedly produces one notice per drop without any limit. The comment also claims one peer's dead endpoints delay another peer's events by at most one first-call budget. That is a timing promise I don't want to keep stating. What the design actually guarantees is structural: PEER_WORKERS caps the workers one peer address can hold, and waiting endpoints are served in turn across peer addresses. So a stuck peer ties up a few workers, not another peer's events.

I plan to throttle drop notices per peer address rather than globally, so one noisy peer cannot hide another peer's drops. The code that posts notices probably needs a small per-peer record of recent notices, and I still need to check where it is kept and cleared. A test should drop many endpoints from one peer and check that the notice count stays bounded, while a drop from a second peer still gets its notice.